The router hub can only route one input to an output across a mask of levels. A client that needs a different input on each level of an output, or on several outputs, must send separate changes, and each one triggers its own TAKE. These per-level routes should apply as one change, with one TAKE. Routes on levels another client has locked should be refused and reported back to the client.

Today RouteAll takes pairs of output and input plus a level bitmask. It writes the same input into every flagged level of each output's preset, applies those presets, and then calls Take once. An output that another client has locked on any flagged level is left out on every level and returned to the caller. A single call has no way to say which input goes on which level. I plan to add a RouteLevels entry point that takes explicit output, level and input triples, with levels counted from 1. It will check each triple's lock separately, apply it to the preset, and finish with one Take. Triples whose level another client locks are returned as refused.

I will not keep two copies of the preset and lock logic. RouteAll will do its whole-output lock check first, so it keeps its current all-levels refusal. It will then expand each remaining output into triples and pass them to RouteLevels. The FPresent guard, the validity checks and the throughOwnLock handling move into RouteLevels. Levels outside 1 to LevelCount are skipped quietly, the same way bad outputs and inputs are.

Tests should cover these cases. Two levels of one output get different inputs and produce exactly one Take. A triple on another client's locked level is refused while the other triples still apply. Routing through the client's own lock sets the ignore-locks Take. RouteAll still refuses an output on all levels when only one level is held by someone else.